I want the CLI to turn an outline font file into a bitmap font that small-display code can include, not just convert images. I need to pick the pixel size, which characters to include, the face inside a multi-face file, and the hinting mode. I also want to render some text or a sample for a quick look. Every bad value for these new options should be rejected with an error that names the option, like every existing option. The version text should also credit any third-party code the font support brings in.

`EveryValueErrorNamesItsOption` walks every entry in `kCliOptions`. For each option it either looks up a rejected value in the `wrong` map or expects the option to be in `anyText`, the set of options that accept any text. The map covers the current image and array options, and `anyText` lists `--output`, `--out-dir`, `--settings`, `--depfile` and `--example`. Once the font options exist in the option table, this test probably stops accepting them until each one has a bad value or an `anyText` entry. That coverage is the reason the test exists.

For the value options I choose inputs that make each parser fail in a way it can name: "9x" for `--gfx-font`, a zero `--font-size`, a glyph range that runs backwards ("0x7F-0x20"), an unknown hinting mode "full", and a negative `--face`. The backwards range matters because it checks that the range parser validates order and does not quietly return an empty set. Zero size and a negative face index are the boundary values a careless parser would let through to the font library. I still need to confirm that "full" really is outside the hinting modes I accept, or the test will pass the value through instead of rejecting it. `--text` and `--sample` take free text, so they go into `anyText` rather than getting invented bad values.

`HelpAndVersion` checks the version output with a regex. After the "MIT licence." line it currently allows exactly one more line. Font support probably links a font rasteriser whose licence needs crediting, which adds at least one line. I could hard-code the exact count, but that ties the test to the wording of the credits. Instead, the pattern should accept one or more lines after the licence line. That still requires at least one line of credits and that the output ends with a newline.

The code itself needs the new entries in the option table, parsers that report errors by the option's long name, and the version text extended with the credit. The tests then check that each new option names itself when it rejects a value and that the version output keeps its shape while allowing more credit lines.